This file's anonymous-namespace helpers are awkward to read. An anonymous namespace is closed and then immediately reopened for no reason. Several statements are long one-liners that pack a cast and a call, or a lookup test and a choice, into a single line. This covers the dictionary copy, the plugin ordering comparator, and the plugin-table lookup. I want the file tidied so these read plainly. Behaviour must stay exactly as it is.

Right now the file ends an anonymous namespace after `writesItsArguments` and opens a new one straight away for `kViewedDepth` and the viewing class that follows. The split has no purpose, so I'll merge the two into one anonymous namespace that runs through to `pluginOrder`. Inside the replacement logic, the dictionary branch casts `value.get()` to `const Dictionary*` and calls `withValuesReplaced(&Nested::replace, &nested)` in one statement. I'll name the cast pointer `dictionary` first and then call through it. `pluginOrder` is a one-line function body, and I'll give it an ordinary multi-line body with the same `std::less<SysFunc>` comparison. In `viewTablesOfCall`, the choice of `how` mixes the `lower_bound` hit test and the default `READS` into one ternary. I'll pull the test into a `declared` boolean, which also makes the comment's point ("unless it declared otherwise") show in the code.

This is purely a refactor with no change in semantics. The iterator `at` is still dereferenced only when it isn't `end()`. The dictionary path still returns `value` when the copy is null. Closing and reopening an anonymous namespace doesn't affect linkage, so merging them is safe. Nothing outside this file should need to change. I don't see a need for a new test.